The screen tests' miniature content pack has gaps that keep some screens from being tested. It lacks the main menu's title decoration pictures ("gui\square target.bmp" and "gui\corvale.bmp") and the "Mechanismus4.wav" sound. Tests also cannot start the game on a content set of their own, for example one with a member removed or altered to check how a screen copes. The default pack should cover the main menu, and a test should be able to start on custom content.

Today the screen test fixture's StartGame writes either real content or the MiniContent() map into the pak. It then builds the TestGame, sets the default keys, lays it out and clears the texts, all in one body. MiniContent() lists solid-colour bitmaps and a few placeholder RIFF sounds. It has nothing for the title decorations, which the main menu blends additively, and no Mechanismus4.wav. As screens such as the main menu start drawing their own art instead of a bare background panel, a pack without those members would probably fail or take an error path. So I add the two bitmaps with small dark colours, which is fine for additive blending, and add the sound to the list.

For custom content, I could copy the startup code into a second function. I would rather split it. A private StartOnWrittenData keeps the shared part: creating the game, the keys, the layout and the text clearing. The existing StartGame and a new overload that takes a member map both write the pak and then call it. That way the two paths cannot drift apart. The split needs an access change to private and then back to protected, so that Error() and the members after it stay reachable from tests. A test should pin down that the default pack starts cleanly and draws the main menu with no errors. It should also check that a test can take MiniContent(), change it, start through the new overload and see the expected behaviour.